The end-of-run report takes the text shown after the failures as a separate argument that defaults to empty, apart from its other texts. A caller can forget it, and the box then ends on the failures with no word on what stayed or what the player can do. That closing text should be supplied together with the report's other wording.

ShowEndReport currently takes an EndTexts holding done, heading and logHeading, plus a separate std::string tail defaulted to empty. When there are failures, it writes the log and appends that tail to FailureSummary before showing the warning box. Because tail lives outside EndTexts and has a default, any caller that fills EndTexts but omits the last argument compiles fine and gets a box with nothing after the failures. I want the tail to sit in EndTexts as a std::string member next to the other texts, so one struct holds all of the box's wording. Simply dropping the default would also force callers to pass it, but it would still leave the wording split across two parameters. A std::string rather than const char* fits, since the tail is probably built at run time, as the old parameter type suggests.

The function signature loses its last parameter in both the declaration and the definition, and the header comment now refers to texts.tail. Every caller that passes tail, or relies on the default, needs a look and must move that text into its EndTexts. Aggregate initialisers that leave tail out would still compile with an empty string, so I should check each call site. After a clean run nothing changes: only texts.done is shown. A test should check that the failure box ends with exactly texts.tail after the summary, whether or not the log was written.